When a decimal spin field's value is set from text, it keeps showing that text exactly as written, even after the user types a new value or steps with the arrows. Once the user edits or steps the value, the field should show it in its normal locale format with its usual decimals. Otherwise the display looks stale or inconsistent.

TDecimalSpinEdit::setText takes a number written with a point and shows it as written. It probably does this by storing the string in givenText, which textFromValue then returns instead of the formatted value. Nothing clears givenText when the user changes the value. So after typing or stepping away from "20.0" and back, the field still shows "20.0" instead of its own format. I only want the preserved text to last until the user acts. I will clear givenText on the line edit's textEdited signal, which fires for user typing and not for programmatic changes. I will also override stepBy to clear givenText before calling the base class. It has to be cleared first so the new value is formatted normally.

stepBy needs to be declared as an override in the header. The test should step up and back from a set value and check that the text then equals QLocale().toString(20.0, 'f', 3), not the original "20.0".